The platform-abstraction types Platform, MessageBox and their helpers live in the global namespace. There, MessageBox and similar short names can collide with system or library names. They should sit in their own platform namespace so the main window and the other headers refer to them without ambiguity.

The main window header forward-declares `struct Platform;` at global scope. Its constructor and the `m_platform` reference member both use that bare name. Once the platform types move into a `platform` namespace, that forward declaration names a different, unrelated global type. The reference would then fail to bind to the real `platform::Platform`. So the header has to forward-declare it as `namespace platform { struct Platform; }` and spell `platform::Platform` in the constructor and the member. I avoid a using-declaration in a header because it would leak into every includer and undo the point of the namespace.

The same edit applies to the settings page, the e-invoice and invoice-reset dialogs, and the start-up header. The invoice page needs it for `platform::MessageBox`. Source files can take `using platform::Platform;` and friends locally, so bodies stay unchanged. A clean build of all targets, the tests included, is the check, since behaviour does not change.